Movies play in the viewer without their sound. The pictures are shown frame by frame in time, but any audio track is silently ignored, so a clip someone recorded plays mute. The sound should be heard through the desktop's sound server while a movie is playing, and only then. Nothing should be heard while the first frame merely sits waiting to be played, and the sound should stop when the player stops. Where there is no sound server, or it cannot be reached, the pictures must play exactly as they do today, with no error shown.

At present the movie player decodes and shows only the video track. Its tests start a helper player on a small test movie, wait for the first frame, play, and count frames or check that hostile files show nothing. Audio never comes into it: the test-movie writer has no sound track, and nothing in the player would go to the sound server. The feature is missing rather than broken, so most of my work is in the player and the asset decoding. This test file has to prove that the sound really reaches a server and that its absence costs nothing.

Design choices live elsewhere. The asset gains sound decoding through libswresample. A sound output built on the simple PulseAudio API plays through the desktop server. It connects on the first play and writes a short lead ahead of the frame on screen. It flushes on pause. On a write failure it disconnects and lets the pictures go on. Connecting lazily is what makes "not heard before play" hold. Given that, the tests have to pin three things down. No stream exists before play. Loud samples arrive after play. The stream disappears after stop.

I cannot rely on the developer's or the build machine's own sound server, so the test runs a private one. It launches `pulseaudio` with `-n`, so no default config is read. It loads only a null sink named "heard" and a native-protocol unix socket with anonymous auth inside a temporary folder. HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME all point into that folder so nothing leaks into the real session. The server may run as root in CI; it warns and goes on, and `--system=false` keeps it on my socket. Once the socket file exists, I set PULSE_SERVER for this process, because the player inherits it. Then I start `parec` on `heard.monitor` as raw mono s16le at 8000 Hz. I wait until some bytes arrive, so recording is live before the player does anything. Whether anything was heard is simple: any sample whose magnitude exceeds 1000 counts, and the buffer clears on each call so the before-play and after-play checks stay separate. `pactl list short sink-inputs` lists the playing streams. An empty list means no stream. The destructor unsets PULSE_SERVER and kills both processes.

The tone movie comes from the test-movie writer's new tone field. It is a 440 Hz sine of 50 frames in a .ts file, loud enough to clear the threshold after downmixing and resampling to 8 kHz. If pulseaudio, parec or pactl is missing, the sound test skips rather than fails, since this is an environment limit, not a product fault.

The first test starts the player and waits for a frame. It checks that no stream exists and nothing was heard. Then it plays and waits until something loud is heard or the player fails, and expects a stream to exist. After stop, it waits for the stream list to empty. That last check catches a player that is killed but leaves the connection behind.

The second test points PULSE_SERVER at a socket path in the folder that does not exist. It plays the tone movie to the end and expects no failure and all 50 frames. This guards the quiet fallback: a failed connect must not stall frame timing or report an error. I unset the variable before the final expectations so their failure cannot leak it into later tests.